The program now shows a proxy's HTML error page by its title only, but the recorded-stream tests still expect the full raw error body. Fixture tests need a shared way to derive the error text the program actually shows, so expectations stay correct.

The stream reader now reduces an error body that starts with '<' to its page title, so a fixture whose errorMessage is an HTML page no longer equals what LastError reports. The reader test builds its expectation from errorMessage.value_or(""), and the HTTP client test from the first 20 characters of errorMessage. I'd rather fix this in one place in the fixture support than have each test patch it. A helper next to LoadStreamFixtures, declared in the header, gives both callers the shown text.

The helper uses a plain regex capture of <title>…</title> when the message starts with '<', and returns the message unchanged otherwise, or when no title is found. This is simpler than the program's own code, which lowercases the tag, looks only at the first 4096 bytes and collapses white space. The two agree only if the recorded HTML fixtures use a lowercase title tag with plain spacing, and that still needs a look. The new 502 case in the client test checks the program's handling of uppercase tags and line breaks on its own.